The command-line report tool's alarm analysis ignores what the user set in the viewer, such as alarm thresholds and which fields count as alarm fields. Its results should match the viewer's alarm analysis window, so the tool must read the viewer's saved settings.

Right now this main constructs the QApplication and loads the translation, but it never sets an organisation or application name. Any default-constructed QSettings in the tool therefore points at a different store from the viewer's. The new alarm analysis path probably reads its mapping and thresholds that way, so it would silently fall back to defaults. I set both names from the shared kProfileOrganisation and kProfileApplication constants in profile.h. That is simpler than threading an explicit settings path through every reader, and it keeps the two programs from drifting apart. I still need to check that the viewer takes its names from the same constants.

The calls go straight after the QApplication is constructed and before anything else might touch settings, including LoadTranslation. A test should save a threshold in the viewer's profile, run the tool's alarm analysis, and confirm that the figures match the window's.